The BeerXML 2 side can only export each kind of record as a whole, standalone batch. Mash schedules, hops, fermentables, miscs, yeasts, styles and water profiles each have their own one-shot export function. That function takes the raw source records and runs a full export around them. Nothing can open a list, hand it model objects one at a time, and let the caller decide what to do with it, for example combining lists into one document. I want each list type to be usable as a document writer that accepts already-converted model objects. The emitted XML must stay exactly as it is today.

Right now ExportMashSchedules takes a span of MashScheduleRecord and builds a mash NodeTable with the unwritten elements switched off, plus a step NodeTable. It then hands RunExporter a "procedure" callback that loops over the records, converts each one with model::ModelOf and emits the header, the steps and the close. The loop has two guards. If the header walk fails and leaves the cursor on the list, it skips to the next record. After the close it resets the cursor to the list so that a failed close cannot nest the next mash inside this one. The problem is that the loop, the record-to-model conversion and the RunExporter call are welded together. The sibling writers are built the same way. So nothing outside the writer can control how a list gets started or driven.

The shared base BeerXml2List<T> in beerxml2/list_writer.h is meant to own that driving. Each writer then only overrides WriteRecord for a single model object, and a BeginXList factory returns it as a DocumentWriter. For mash, the per-record body moves almost unchanged into MashList::WriteRecord. The old continue becomes a return, and the cursor reset to the list stays at the end, so both recovery paths keep their meaning per record. The two tables become members so they live as long as the writer. SwitchOffUnwrittenMashElements runs once in the constructor, just as it ran once before the loop. They are now spelled NodeTable<MashSlot> and NodeTable<MashStepSlot>. I keep the class final and inside an anonymous namespace so only the factory is visible.

Callers of ExportMashSchedules and of the other six export functions, and the headers that declare them, need to switch to the Begin functions and to passing models. How the base maps the old "procedure" element name, and the other list names, still needs a look. Tests should check that the output is byte-identical for a normal schedule. They should also cover a mash with no steps, a header that fails to emit (later mashes must still be written beside it), and a close that fails (the next mash must not end up nested).